The scan entry cap in Client::Scan is fixed at kMaxScanEntries. That makes the "too many entries" error path hard to test without a daemon streaming a huge number of entries. We need a way to run the same scan logic with a small cap, while the public Scan keeps its current limit.

Right now Client::Scan sends "SCAN {minSize} {pid}" through start() and reads replies in a loop. Each "entry" envelope is checked and appended to the result. The loop returns kTooManyEntries once result.entries.size() reaches kMaxScanEntries before the next push. The cap is hard-wired, so a test can only reach that branch by making a fake daemon emit kMaxScanEntries+1 entries. That is slow and clumsy.

I'll move the body into a free function, scanRequest, that takes the Client, minSize, pid and a maxEntries limit. Client::Scan just forwards with kMaxScanEntries, so its behaviour doesn't change. The public method's signature stays as it is, and the test seam lives beside it, not on the class. scanRequest probably needs a declaration in a header that tests can include. A test should pin down two things. With maxEntries = N, exactly N entries succeed. The (N+1)th entry yields kTooManyEntries. maxEntries = 0 should fail on the first entry. Giving envelope a defaulted operator== helps tests compare decoded envelopes directly.